The server's background scheduler, its job runner and the pairing token all hang off process-wide state: a shared database, the global job runner, and a token found through the data folder environment. Because of this, tests can't run a server over their own folder without the environment variable, and one server's stop halts every job in the process. The server should run over one application context, and stopping it should stop only that context's work.

Today the server header only forward-declares sync::Scheduler. It exposes a free scheduler() that wraps a static Scheduler over store::shared_db(), and routes() returns a single process-wide route table. listen() starts that static scheduler, and on the way out both listen() and stop() call job_runner().stop() on the global runner. bind() reads the pairing token from whatever data folder the process resolves. Everything is a singleton, so a server can't be tied to a particular data folder, store or clock, and tests have to point an environment variable at a temp folder.

I'll put an optional const sync::Context pointer in ServerOptions. The Scheduler now takes a Context, so the server will own a Scheduler built over that context while it serves, and stopping will stop only that context's jobs. routes() will take the context and return handlers bound to it, so the static table goes away. Without a context (tests of the frame alone), the token falls back to settings::data_dir() and no scheduler starts, even when scheduler is set. I'm adding scheduler_running() so tests can see that. Tests should check that the scheduler runs only when it's asked for and a context is given, that stop() ends it along with the context's jobs, and that the token is placed in the context's data folder.